The benchmarks pick table parameters and storage types with bare numbers or local copies of them, such as 5 for the type, 11 for row-ordered and 13 for text. Those can drift from the library's own codes. They should use the public names the C interface already publishes, so they always match what the library accepts.

Right now this benchmark sets the storage type through bench::kParType and bench::kRowOrdered from the shared benchmark header. It also defines its own kTextTable = 13 for the text case. The header holds its own hand-copied numbers too: the parameter codes for type, maximum parameters, allocated rows and rows, plus the row- and column-ordered type values. None of these copies is tied to the library. If a code changes there, the benchmarks would quietly set the wrong parameter. The c_tables.h header already exports TBL_TYPE, TBL_ROW_ORDERED, TBL_TEXT_TABLE and the rest, and the entry layer probably asserts that they equal the library's internal codes. So I will use those names directly rather than keep a set of mirrored constants.

In make_table I pass TBL_TYPE, and TBL_ROW_ORDERED or TBL_TEXT_TABLE, and I drop the local constant and the two using-declarations. The shared header, the other benchmark, and the tests that write 5, 6, 21 or error numbers switch to the named codes in the same sweep. Behaviour should not change. The benchmarks should still build and create the same row and text tables.